The fuzz harness exercises the Code 128 element-list readers and the grey-sample path, but it never drives the Code 39 readers that work on lists of bars. Crashes or out-of-range reads in those routines therefore go unexplored. The fuzzer should reach them with arbitrary input.

Today the harness picks a path from bits in data[2]. One branch turns the bytes into an element list for New128 and BT128 and returns. Otherwise every byte is treated as a grey sample. None of this calls the Code 39 routines BandSToResults, WideFlagsToWidths or WideFinder. These take a BarList directly, and WideFlagsToWidths also reads state.Profile. I'll add a branch gated on bit 1 of data[2], after the Code 128 branch, so both element-list families stay reachable and the grey path stays the fallback. Each eight bytes become one Bar. The first four bytes give a float position and the next four a float width. The leading byte also serves as a small integer field, and the low bit of the fifth byte is the wide flag. The same bytes fill Profile.

Using memcpy keeps the float reads aligned. The loop condition i + 8 <= count drops a trailing partial element. An empty list is possible, and NaN, infinite or negative floats will show up, and the readers should survive both. I also need Code39.h included. A quick run should confirm that each of the three routines is reached without tripping the sanitizers.